The service registry is built without a PostgreSQL repository, even though the documented setup order calls for one as step 4. Services that need Postgres cannot reach it. Registration should create the repository from the loaded config and hand it to the registry. If creation fails, registration should fail with the error "Failed to create postgres repository".

The coroutine that builds the ServiceRegister has a comment listing the setup order. Step 4 is the PostgreSQL repository, with the error text "Failed to create postgres repository". The final co_return, though, passes only config, metrics, checkpoint_events, intent_executions, chat_alerts and the clock pointer. So no repository is ever created. I'll call PostgresRepository::create(*config) at that step. On failure I'll co_return a RegisterError carrying that message and the underlying error(), which matches the result-based error style the function returns. On success I'll move the repository into the ServiceRegister. It has to be dereferenced from the result before it is moved into the constructor.

The ServiceRegister constructor needs a new parameter and member for the repository. That lives elsewhere and still needs a look, along with its order relative to &clock. Steps after 4, such as the deposit transaction repository, may eventually take this repository, but I'm not wiring that up here. A test should check two things. When create fails, registration returns an error with exactly that message and the wrapped cause. When create succeeds, the resulting register holds the repository.